`velmora_session_trace` opens whatever path it is given and appends trace entries to it. That includes the session's own configuration file or its SQLite MES database, which a trace would corrupt. The call should refuse such a path, however it is spelled, with VELMORA_ERROR_CONFIG and a reason, and leave the file untouched.

Today the C entry point passes the path straight to `openTrace`, so naming mes.db or INI/MESconfig.ini turns the next check's trace into writes over an input the session depends on. A plain string comparison would miss spellings like "INI/../mes.db" or links. So I compare by identity, device and inode, with `std::filesystem::equivalent`. The targets are the files from `sqliteDatabaseFiles` plus the config file. I put this in a reusable helper that also accepts extra files, because a report writer probably needs the same guard for a batch input. "-" (standard error) and NULL/empty, which stop tracing, skip the check, and a file that does not exist yet simply compares unequal.

To know those inputs, the C session struct has to keep the loaded `ClientConfig` and the resolved MES URI. The resolved URI falls back to `config.mesConnection` when none is given. The session is then built from those rather than from home. The header comment should state the new refusal. A test should trace onto a dotted path to mes.db and expect VELMORA_ERROR_CONFIG and an "is the configured file" message. It should then run a check and confirm mes.db is byte-identical to before.